The IMAP test suites each carry their own small copies of the same boilerplate. Two sandbox fixtures hand-parse their key=value env files, each in a slightly different way, and two suites define identical helpers just to build a string list from literal lines. The sandbox and wire suites also contain cases that are being retired, among them the PLAIN-only and SASL-after-STARTTLS logins. I want one shared way to read the env files, string lists written directly as literals, and the retired cases dropped, so the tests are shorter and consistent.

Right now `StrictPort` reads `sandbox.env` into an `istringstream` and scans it line by line for the `IX_SANDBOX_STRICT_PORT=` prefix. If the key is missing it throws a `runtime_error`. The NTLM fixture does almost the same job differently: it splits every line at its first `=` into a map. I am moving that map-building into a shared `test::ReadEnvFile`, so `StrictPort` becomes a `stoi` over `.at("IX_SANDBOX_STRICT_PORT")` and the NTLM fixture simply assigns the result to `env`. One behaviour changes. A missing key now fails with `std::out_of_range` from `at`, not the custom message. That is acceptable in a test, because the failure still stops the fixture loudly. I probably need to check that the helper splits on the first `=` like the old NTLM loop, so values that contain `=` survive. I also need to check that it returns a type `env` can take. With the parsing gone, `<sstream>` and `<stdexcept>` are no longer needed in this file.

The SASL-after-STARTTLS test goes. It stripped ` AUTH=CRAM-MD5` from capability lines and expected `AUTHENTICATE PLAIN` over TLS. Its sibling in the plain sandbox suite, which rewrote CAPABILITY to advertise only PLAIN, goes too, so that test is renamed to `LogsInWithLoginAndCramMd5`. In the other suites, the 20 MB retrieval and progress test, the close-after-server-drop test and the flag-text test are also retired.

The `ListOf` helpers exist only to fill a `TixStringList` from literals. Brace initialisation replaces them, which relies on `TixStringList` accepting an initializer list of strings; that is worth confirming. The remaining tests should still pin down that the strict server refuses a login in the clear and accepts it after STARTTLS on the port read from the env file.